Nothing checks whether the HTML report prints well. A reader who prints a page on Letter or A4 paper, portrait, may get a table, image or other element that runs past the printable width and is clipped. Broken images go unnoticed too. We want the browser test suite to lay out every page, the print page included, at each paper's printable width and fail if anything is wider than that, naming the offending element, or if any image did not load.

The checker helpers already build a page that loads each report page in a frame, runs an inspect function on it and writes lines that CheckerLines reads back from --dump-dom. ReportCheckerPage and SortCheckerPage both pass a jobs list and an inspection script to CheckerPage. I can follow the same pattern for print width. I'll make each job a triple of page, width and paper name, one job for every paper and page pair, so the frame is sized to the paper's printable width in CSS pixels. That is cheaper than printing every page to PDF and parsing the output, and it tells me which element overflows. The paper is described by a Paper struct with a name and a width, declared in the header.

The inspection hides the document's overflow first, so that no scroll bar takes width away from the frame. Then it records clientWidth and scrollWidth, and it finds the largest getBoundingClientRect().right among the body's elements, along with that element's tag and src. It also counts images that are not complete or have a naturalWidth of 0. It writes one line for each job: FIT, paper name, page, view, scroll, the rounded-up right edge, the broken count and the element. The src makes it a single word only when it has no spaces, and the test reads the fields in that order. The test should expect exactly as many lines as pages times papers. For each line it should check that the scroll width and the right edge are no larger than the view, and that broken is zero.